The step that refines a page's coarse outline into an exact one misjudges a side when much of it is hidden or confused: a hand holding the page, a pen lying across it, a shadow, or a line of print running parallel to the edge. Once a sizeable share of the measurements along a side land on something else, the side comes out tilted or shifted, or falls back to the coarse line. The refinement should hold its line as long as at least half the measurements along a side find the true edge. It should also read the frame's pixels more directly than it does now.

Today `measureSide` works out an inward normal for each side using the centre of the coarse quad, then calls `edgeAcross` at up to `kMaxSamples` points along the middle of the side. `edgeAcross` walks along that normal in floating-point steps, rounds each position to a pixel, adds three pixels spread along the side, and finds the strongest step in any channel, refined to a sub-pixel offset by a parabola. The edge points it collects go to a Huber `cv::fitLine`. Points within `kMaxScatter` of that line are kept, and a plain `fit` is run on them.

The weak part is the Huber fit. It damps outliers, but it still averages them in. When a hand or a shadow covers a large part of a side, the first line drifts toward the wrong points. The `kMaxScatter` filter then keeps the wrong group, or keeps too few points and the side falls back to `recorded`. A first line that more than a few outliers can drag is the wrong place to start. I want a consensus step instead. Take lines through pairs of measurements half the list apart, so each pair spans about half the sampled stretch and gives a well-conditioned direction. Count the points near each line with a small `agreeing` helper, keep the largest group, fit it, then gather agreeing points again against that fit and fit once more. Up to half the points can be wrong and one pair will still probably sit on the true edge. I cap the tries at eight, spaced evenly across the first half of the list, so the cost stays small and predictable. A full RANSAC with random pairs would do the same at the cost of determinism, so I keep it this simple.

While I'm here, I also change how each profile is read. I'm replacing `edgeAcross` with `edgeOnAxis`, which searches straight down a frame column when the side runs more across the frame (`|along.x| >= |along.y|`), and along a row otherwise. It steps through bytes with fixed strides and sums three neighbouring columns or rows. This reads pixels as they lie, with no rounding of diagonal positions and no per-pixel `at<>` calls. Any direction that crosses a side finds the same line. The worst case is a side at 45°, where the search crosses it at 45° and still meets it. Because the search direction comes from the side alone, the inward normal and the centre in `exactOutline` are no longer needed, so `measureSide` loses its `centre` parameter. The byte layout assumes three 8-bit channels, as `Vec3b` did before.

There are several edge cases. The bounds check must now cover the whole run: `first >= 0` and `first + n <= length` along the search, and `across` kept one pixel clear of each border so the neighbours at `-beside` and `+beside` exist. `consensus` with fewer than two points has `half == 0`, so it makes no tries and returns an empty set, and the `kMinMeasured` check sends the side back to `recorded`. Indexing `pts[i + half]` stays in range because `i < half`. A pair closer than one pixel is skipped so `d / norm` stays defined. The second `agreeing` pass can shrink the set, so it needs its own `kMinMeasured` check.

The reported edge is now `first + best + offset` on the axis, placed at the column's x (or the row's y). It should agree with the old position to within rounding for well-behaved sides.

Tests should use synthetic frames of a bright quad on a dark background. They should check that nearly horizontal, nearly vertical and 45° sides are all recovered to sub-pixel accuracy. They should check that a side with a bar-shaped occluder covering somewhat under half its samples still gives the true line, while one covering most of it falls back to the coarse side. A side hugging the frame border should fail to measure cleanly rather than read out of bounds.